Reading a real from a fixed-width field inside a record falls back to slow per-digit work whenever fewer than eight bytes remain before the field's end, even though the record's own bytes continue beyond it. Reals in formatted reads should convert faster by using the rest of the record. The results must stay bit-identical, and no digit may ever be taken from outside the field.

Today digit_run reads eight bytes at a time only while e - p >= 8, where e is the field's end. Short fields, which are the common ones, therefore never take the eight-byte path. In a formatted read the field is a slice of the record, and the bytes after it can be read without going out of bounds. I'm adding a lim bound (>= e) that governs how far memcpy may look. Then I clamp the digit count n to e - p, so the load can reach past e while the digits taken still stop at e. The alternative is to copy the field into a padded buffer, but that costs a copy per field and the record is already there. scan_quick and the field_real overloads thread lim through, and ReadHandler passes the record's end.

The test should place the field inside a longer string whose following bytes are digits, since those are the bytes a missing clamp would wrongly take in. It should pass a view of just the field and require results bit-equal to the plain field_real, for both float and double.